Reading a grid file gives only the node axes the program builds in single precision, so the header's exact box is lost: the last node can differ from the stored edge in its final digits. Callers, including the Python binding, should get the box as stored. Writing a grid whose values do not fit the row format should fail rather than leave asterisks in the file.

Today `Grid` holds only `x`, `y` and `layers`, and `readGridFile` fills the axes the way the program builds them from the header's box and node counts, in single precision. Anyone who wants the box itself, for example to rebuild the axes in double precision or to write the header back unchanged, has only `x.front()` and `x.back()`. Those can disagree with the stored edges. Recomputing the edges from the axes cannot recover the lost digits, so I keep the header's values as read. I add `xFirst`, `xLast`, `yFirst` and `yLast` to `Grid`, default 0.0, set by `readGridFile`, and keep the program's axes unchanged beside them. The Python `readGrid` then returns (first, last, n) per axis instead of the single-precision arrays.

For writing, a value too wide for the row format probably ends up as asterisks today. I document `writeGridFile` as throwing std::invalid_argument for that, and I still need to check the writer actually does it. Tests should pin down that a header box like 0 to 359.9 reads back exactly in `xLast`, and that an oversized value makes the write throw.